The integration tests that run against the standin backend are not laid out the way the project's formatter now wants. Long calls are wrapped at a narrower width than it uses, and argument continuations are misaligned. The files should be brought to the formatter's output so that format checks pass and later edits show only real changes.

In the transfer test, the call to scene.session.analyze with a fresh uuid, machine_digest(), the note link and CLIENT_VERSION is split so that its arguments hang under the opening parenthesis. The formatter's current column limit evidently fits the whole argument list on one indented continuation line after breaking right after the opening parenthesis, so it prefers that layout. The sibling test files show the same pattern. Some calls that were wrapped now fit on one line, and continuation arguments of resume and exchange_transfer are realigned to their parentheses. These are probably all one run of the formatter.

This is layout only. The tokens, the note link, the assertions and the test names stay exactly as they are, so behaviour cannot change. I prefer rerunning the formatter over hand-editing each wrap, because that is the only way to keep the check stable. No new test is needed. The existing tests simply need to still compile and pass, and the format check should report these files clean.